The clock diagnostics in the sensors layer reach up into the engine's gpsd code just to fill in the "host:port - status" line for the GPS clock window. That makes the sensors code depend on the engine, which is the wrong direction. It should stand on its own. The GPS clock window must still show the same gpsd line: "connected", "lost" while it retries, or nothing when the serial port is the source. The gpsd and clock-sync tests should keep checking that line as the window shows it.

Right now MakeGpsClockDiagnostics in the sensors clock code builds the whole GpsClockDiagnostics record. It sets GpsSource by calling GpsdStatusText, so the file includes the engine's gpsd_source header. Everything else in the record comes from the clock state the sensors layer already owns: Source, Delay, Utc, SystemTime, Difference and ClockNotice. The gpsd status is the only thing that ties it to the engine. The clean cut is to stop MakeGpsClockDiagnostics from touching GpsSource at all. The engine then provides a small wrapper, GpsClockWindowDiagnostics, which calls it and fills the gpsd line from GpsdStatusText. The engine header does not yet depend on sensors, but pulling in the clock_sync declarations there points the right way.

Another route would be to pass the status string into MakeGpsClockDiagnostics as a parameter. But every caller would then need to know about gpsd, and a wrapper in the engine keeps that knowledge in one place. The UI's GpsClockRows has to switch to the wrapper and include the engine header instead of the sensors one, or the window loses its gpsd row. GpsFromGpsd is also engine-side, so it probably needs to move to a sensors-level header so the clock code can still check the source. The field comment should say who fills GpsSource.

The tests in this gpsd test file call MakeGpsClockDiagnostics and assert GpsSource reads "127.0.0.1:<port> - connected", then "- lost" after gpsd goes away. Once the sensors function leaves that field empty, those checks would fail, so they move to the wrapper. The later check on Source "ZDA" and the clock notice switches too, for consistency. In the clock-sync test, the serial case with GPSSource = 0 must still give an empty string through the wrapper.